Inputs that arrive as streams (standard input, a FIFO, a process substitution) are copied entirely into memory before the fingerprint is taken. A large stream can therefore use up the process's memory. Character devices are not handled like other streams, and block devices cannot be read with their real size. What we want is for large streams to spill to a temporary location, honouring $TMPDIR, and for block devices to report the device's own size. Fingerprinting big piped inputs and raw disks should work without exhausting RAM.

Today the platform interface has `memoryFileFrom(Stream&)`, which returns a `MemoryFile`: the whole stream is kept in memory and reopened through its path. The fingerprint needs the size before it reads, so a stream has to be drained first, and nothing caps how much memory that takes. A block device opened as a normal `File` reports the device node's status, and that status probably has no useful size. So these inputs go unread or come out wrong.

I'll rename the interface to `SpooledFile` and replace the method with `spool(stream, place)`. A `SpoolPlace` carries a memory limit, defaulting to 64 << 20, and a folder, defaulting to "/tmp". Past the limit, the POSIX side copies what it has into an anonymous file in that folder. It tries O_TMPFILE first. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp followed by an immediate unlink, so no name leads to the file and it goes away with the process. Any other error is reported against the folder path. The tool then words that as a $TMPDIR problem rather than blaming the stream. I'm choosing an unnamed file over a named temp file that would need cleanup code, because a crash would leave the named file behind.

I'll also add a virtual `widen()` on `Stream` that defaults to nothing. It lets the POSIX stream request a one-megabyte pipe buffer with F_SETPIPE_SZ, which fails harmlessly on anything that isn't a pipe. `openBlockDevice` must fail with ENOTBLK for anything that isn't a block device. On a block device it returns a file whose status carries the device's size. `FaultyFileSystem` has to forward both new methods. Tests should pin down these cases: a stream just under and just over the memory limit; a $TMPDIR that doesn't exist, giving the folder-specific error; ENOTBLK for a regular file; and the size reported for a loop device.